The scripted prompter answers the operator's questions by matching the start of their Chinese wording, with a queue behind that and a silent default of No. When a question's text changes, or an unexpected question comes up, a headless run or test quietly gets No and goes on. Questions should be answered by what they are, and a question nobody scripted an answer for should fail loudly and say which question it was.

Today ScriptedPrompter::ask records the question and then looks for the longest fixed text in m_fixed that the question starts with. If none matches, it takes the next queued answer, or m_defaultAnswer when the queue is empty. So answers depend on exact display strings copied into HeadlessRun and the tests, and per-piece upload questions need a loop over the formatted "第%1片" texts. A mismatch gives a silent false. I want ask to take a question key, made of an id and a piece, that the Prompter interface now passes. Answers will live in a map keyed by (id, piece). An UploadPiece answer set without a piece, stored under piece 0, covers any piece that has no answer of its own.

I will drop the queue and the default instead of keeping them as fallbacks, because they are exactly what hides mistakes. An unanswered question goes to an onUnanswered handler, after which it is answered No. Without a handler it is a qFatal naming the question. HeadlessRun will install a handler that reports the question on stderr and finishes with Unanswered. The test's Operator subclass, which wrapped ask to act as a question comes up, becomes an onAsked hook called before the answer is chosen. Tests should check that a per-piece answer overrides the piece-0 one, and that an unset question reaches the handler.